The dial's band-plan notes are fixed: there is a hard-wired count of 49, and they always come from the program's own US plan. A country's licence-plan file cannot supply notes of its own, so another country's dial shows US notes or none at all. Each plan file should be able to give its own notes, each with a frequency range, its text, and optionally its position, width, alignment, and whether it sits behind the lines. A note should show only while the radio's frequency is inside its range.

Today DialHandles keeps the notes as a std::array sized by kNoteCount (49), in the band plan's order. The functions that add notes under and over the lines take only the face and the handles, not the plan. So the notes can't vary with the plan that is loaded. I'll give LicencePlan a vector of note records, read from an optional "notes" array. Each record carries the range bounds, whether each bound is included, the text, an optional element name, left and width in twips, centring, and whether it sits under the lines. A holds() test decides when a note is lit. I'll keep the bounds in MHz exactly as written rather than converting to Hz, so a reading that lands on a bound compares equal. The handles then become a vector of element-plus-note, and makeDial passes the plan to both note functions.

The reader has to reject a "from" above its "to", flags that aren't booleans, and an "align" other than "left" or "centre". Twips must be whole numbers from 0 to 20000. Tests should pin down open versus closed bounds at the edges, the defaults (left -1, width 0, over the lines), and these error paths. The built-in US plan probably needs its notes expressed this way, so its dial still looks as it does now. That still needs a look.